In synthesize, every pipeline step is written out twice, once for the max-area reference design and once for the max-latency one. The steps are copying what was loaded, scheduling, lifetimes, registers and binding. The calls are interleaved, so the two sequences can quietly drift apart when a step is added or reordered. I want each reference design built end to end through one shared path. The reported max area and max latency must stay the same, and so must the order of the log output. Separately, a log stream that is already in a failed state should not cost the work of building the variable listing.

Today synthesize makes two fresh designs and copies the loaded operations and library values into both. It gives the latency design one unit of every operation type, and gives the area design resource_bound's count where there is one. Then it runs the pipeline on both, step by step. The only real differences between the two runs are the unit counts and the limits passed to schedule_list. The latency design schedules with its own resources. The area design uses scheduling_limits(area), because it has no count for divisions and may run them all at once. Everything else is symmetric, and the two designs never read each other, so the interleaving does nothing.

I'll fold the pipeline into one local helper. It takes the loaded design, the unit counts, a way to get list-scheduling limits from the reference, and the log, and returns the finished shared_ptr. The limits argument has to be evaluated on the reference after schedule_unconstrained, as now, so scheduling_limits still sees the same state. A plain function pointer is enough, because both choices are stateless. One is scheduling_limits and the other is a small function returning the reference's own resources. A bool flag would hide what is being chosen. std::function buys nothing here. The unit counts can be built in a single loop over operation_types, since both maps come from the same iteration. In copy_loaded I can reserve the operations map up front, since its final size is known.

The visible ordering has to hold. derive_lifetimes writes the "next variable" listing to log. Currently the area listing comes before the latency listing, so the area design must be built first. max_area still uses the area design's register_lifetimes size, and max_latency comes from the latency design, both read after the designs are stored on design.

In derive_lifetimes, I'll return before building the listing when the log is in a failed state. The text would be dropped anyway, and this only skips string building, since the listing comes after the lifetimes are computed. Tests should pin down several things. max_area and max_latency must be unchanged on an existing example. There must be two listings, area first. A stream with failbit set must produce no output, and the synthesized results must be identical to those from a working stream.